Every header in the source tree is included by its bare name, such as "Clock.h" or "Kategorije.h". This only works with one flat include path, and a reader cannot tell which part of the program a header belongs to. The headers should move into area directories (app, core, dialogs, platform, settings, store, testing). Every include should then name its area, so the layout is clear and names cannot clash.

This dialog test file pulls in Clock.h, EditovanjeZapisa.h, Jezik.h, Kategorije.h, Messages.h and NoviUnos.h by bare name, which probably only resolves because the build puts every source directory on the include path. With the headers sorted into area directories, I want each include to carry its area: app/Messages.h, core/Clock.h, dialogs/EditovanjeZapisa.h, dialogs/Jezik.h, dialogs/Kategorije.h and dialogs/NoviUnos.h. The other option is to keep bare names and add each new directory to the include path. I'm not taking it, because that keeps the flat namespace the reorganisation is meant to end. MainWindowFixture.h stays unqualified, since it is test-local. I'll re-sort the first include block alphabetically, with the local header first. The stray NoviUnos.h include after <functional> only gets its new path.

The same rewrite has to reach every file that names a moved header. That covers the dialog implementations, DialogClasses, Messages, the shell's main file and the other tests using Passphrase, Notebook, ADODB, SysUtils, CodePage, TestModalHost and the rest. The build's include roots need a look so that these prefixed paths resolve from the source root. Nothing changes in behaviour. The check is that the whole tree compiles cleanly with only the root include path, and that the existing test suite still passes unchanged.